The Skin class holds its bitmaps as raw BITMAP pointers. Every owner has to remember to destroy them: the destructor, the failure paths in loadFolder and the alpha-background helper. That is easy to get wrong. Skin's pictures should free themselves, so no load or error path can leak a bitmap or free one twice.

Right now Skin keeps mainImage, canvas, enlarged, pupils[MAX_EYES] and background as raw BITMAP pointers. The destructor destroys each one, and it only covers pupils below eyeCount. loadFolder frees canvas and mainImage by hand when the canvas or the enlarged copy cannot be made. When background goes into the alpha layering, fullBackground destroys the loaded bitmap itself. Ownership is split across all these places. There is already a Picture wrapper, which loadFolder uses for the mask, so I want to turn these members into Picture and let them free themselves.

Once they are Pictures, the destroy calls in the destructor can go. The failure path in loadFolder just resets the members. The background is moved into makeAlphaLayers, fullBackground takes a Picture by value, and loadFile and makeOvalPupil return Picture. Every caller that needs a raw pointer has to use .get(): composing, presenting and the warnings code. A test helper that reads pixels should take a const Picture&. Tests should check that a failed enlarged allocation at scale > 1 leaves mainImage and canvas null, and that alpha skins still compose correctly.